Printing to a PDF, and other output that is written a piece at a time, needs somewhere on disk to go. Today the disk file layer can only read a file and write one whole in a single call. What is wanted is a file that can be written bit by bit and that takes the place of the path only once the work is finished. An abandoned or failed run must leave any earlier file as it was, and must leave no stray temporary file behind. Callers also need to ask whether a path is an existing file, not a folder.

The disk files already write whole files so that a write failing partway leaves the old file as it was, and the existing test pins that down. A printer that streams pages into a device cannot hand over one buffer at the end, though. The painted printer is meant to take an output device that it commits at the end of the document and throws away when the document is abandoned. So the files layer needs an OpenForWriting that returns a writable file with Write, Commit and ErrorText, and the path must change only on Commit. Dropping the object without committing discards what was written. A write-into-temporary-then-rename device such as QSaveFile probably fits, but I still need to check how its cancel and destructor behave so that nothing is left beside the target.

The test should cover the full matrix: the target already exists or not, and the file is committed or dropped. It should write in two pieces and check that a Read before the Commit still gives the old contents, or nullopt when there was no file. After the reset, the path holds the new bytes only when committed, and FileExists matches "committed or existed". The names come from the two flags, so the folder must end up holding exactly 01.csv, 10.csv and 11.csv, which shows that no temporary file survives.

Opening has to fail up front, returning null, where no file can ever be: under a missing folder, under a plain file, and at a path that is a folder. None of these may create anything, so the entries stay "plain" and "sub". FileExists must answer true only for regular files, false for a folder or a missing path, because a caller probably uses it to decide whether it would overwrite something.